UTF-8 character counting and boundary checks are written out by hand in many places across the editor and text input code. Some use a private helper from a local header, others inline the same byte mask. The copies can drift apart. Everything should use the shared UTF-8 routines from the base library so behaviour stays consistent.

In this file, apply_edit_all works out how far each extra cursor moves from the size of the removed and inserted text. It measures that size in characters with detail::char_count from text_units.hpp. Elsewhere the same counting is done by another private char_count built on lead_byte, by inline `& 0xC0` masks, and by a backward-walking loop that finds where the last character starts. suite-base/utf8.hpp is already included here, so the plan is to call suite::utf8_char_count and drop the text_units.hpp include. The same swap happens in shift_extras and the text-input code. I'm not adding yet another local helper, because one shared definition is the whole point.

The counts must stay the same as before for well-formed UTF-8: one per lead byte. If the shared counter handles malformed input differently, results could change. That needs checking. Tests should cover multi-byte inserts and deletes with several cursors, so that cursor offsets come out in characters, not bytes. Whether text_units.hpp still has other users needs a look before I delete it.